Several window behaviours in the main window need fixing. The packet log sinks behind the main window at a click, and it can open over the menu bar and tool bars. When the parameter window is maximised, a small window of fixed size such as the password dialog is maximised too and floats in a frame as large as the area. Cascading and tiling can leave children maximised, below their minimum size, or out of reach. Buttons keep their hover frame after a dialog or pop-up menu closes. Operators should get windows that stay visible, whole and reachable, and buttons that show the real pointer state.

Today `TDeskMdiArea::Tile` walks `subWindowList()`, skips minimised and hidden children, calls `showNormal` on each, collects their size limits and lays them out in strips that allow for a scroll bar. Cascading is still plain `QMdiArea::cascadeSubWindows`, which knows nothing about our limits. The area also keeps QMdiArea's default behaviour: once one child is maximised, every child that is opened or activated afterwards is maximised as well. The parameter window opens maximised, so a fixed-size device window opened after it gets a maximised frame as large as the area, with its content stranded in the middle.

For that last case I will set `DontMaximizeSubWindowOnActivation` on the area. Fighting the maximise after it happens would flicker and would miss some routes to activation. A fixed window should keep its size however it becomes active: when first shown, when the operator clicks back and forth between it and the maximised window, and through `activateNextSubWindow`. The maximised parameter window should stay maximised throughout. The test covers all three activation paths. It checks that the content matches its size hint and that the frame is not much larger than the content.

For the arrangements, I will move the gathering and restoring that `Tile` does into a shared helper that both tiling and a new `cascadeSubWindows` override can use. Restoring a maximised child with `showNormal` makes it the active one. So the helper remembers `currentSubWindow()` first and puts it back afterwards, because the operator's active window should not change. Tiling uses creation order. Cascading uses stacking order and raises each child in turn, so the window that was on top ends up on top at the end of the cascade. The cascade step is the title bar height from the style, and the rectangles come from a `CascadeRects` helper fed with the same limits. The Qt default shrinks windows towards their size hint. I want each cascaded sizeable window to keep at least half the viewport.

The edge cases are a large parameter window next to several small ones, a fixed window among sizeable ones, and more children than fit at their minimum size. In every set each child must end up unmaximised, at or above its minimum, with a fixed child at exactly its size. Each child must also lie inside the viewport plus the scroll bars' range, so the operator can scroll to it. The test adds every child maximised, as the parameter window opens, so restoring is exercised each time.

The packet log becomes a `Qt::Tool` window whose parent is the main window. A click on the main window then no longer buries it. Its frame has to fall inside the MDI area in global coordinates and must not touch the menu bar or any visible tool bar. I test a roomy window and a small 560×380 one, because the small one is where a fixed offset would spill onto the bars. The other changes also make the value editors dialogs of the parameter window, and the screenshot tour gains matching steps.

The stuck hover frames happen because a modal dialog or pop-up menu takes the pointer, so no leave event reaches the button under it. When the dialog or menu closes, the button still believes the mouse is over it. The fix probably needs a pass after such a window closes that compares the cursor position with each button and sends a leave event where they no longer match. The test places the cursor on the status bar and sends an enter event to a tool bar button, an object bar button and a side bar button. It then opens and closes a dialog and a menu, and expects `underMouse()` to clear within a bounded number of event rounds.